The "there is no category named X in the recipe database Y" check is copied word for word into two data-access files as a private helper. These copies can drift apart. The check should live in one place that every reader of a category's columns uses, so the message and the behaviour stay the same everywhere.

Today both the name-slice reader and the TableMark code have their own anonymous-namespace columnsOf. Each one calls tableColumns and throws an EngineError naming the table and connection.path() when the column list comes back empty. tableColumns returns empty when there is no such table, so that empty list is the only sign that a category is missing. Keeping the helper static in each file works, but any change to the wording would have to be made twice. I'll move it next to tableColumns as categoryColumns and declare it in the header. The header comment will say that it throws when the category is absent, while tableColumns still returns empty.

The implementation file then needs the connection header for path(). The callers are read, count, TableMark::of and readSlice, and all of them switch over. The exception text stays exactly the same. A test should check that asking for an unknown category still throws with that message, naming both the category and the database path. A present table should give back its columns in order.